Applying an auto-tune result should be something the user can take back in one go. Today a tuning touches many settings across several output channels: delay, phase, gain and EQ bands. It probably does not end up as one coherent entry in the editor's undo history, so reverting it means stepping back through many edits, or it cannot be reverted at all. The goal is that applying a whole tuning through the editor records exactly one undo step. Undoing that step should return both the engine's model and the processor's actual memory to how they were before.

The test calls ApplyTuning with the Editor rather than writing straight to the engine. That is the shape I want: every change a tuning makes should go through the editor, so it lands in the editor's step history. I still need to check how ApplyTuning currently pushes delay, phase, gain and the EQ filters. If it goes around the Editor, or issues one edit per parameter, undo either skips the tuning or splits it into many fragments. The fix is to group all per-channel writes for the whole Tuning into a single step. Putting them in one editor step, rather than undoing each channel separately, matches how a user thinks of "apply auto-tune" as one action.

I use two channels that differ on purpose. Channel 0 gets a non-zero delay, inverted phase, a gain cut and one EQ band at 2500. Channel 6 gets delay 0, default phase and only a gain change. So the grouping has to handle a channel where several fields end up unchanged, and a multi-channel tuning still has to come out as one step. After applying, I check that Steps().Size() is 1. I check the engine's Output data under its lock for delay, phase, gain code and the first filter's frequency.

Checking the engine model is not enough. I also snapshot the processor's Output blocks for channels 0 and 6 from the simulated device memory before applying. I pump the sim until those bytes differ from the snapshot, which proves the edits reached the processor. Then I call Undo and pump until the bytes match the snapshot again, and I confirm channel 0's delay is back to 0. This pins down that undo restores the device and not just the in-memory model.